When a record is written back as a file line, a first field that reads as "ConTrol" in any case is turned into a control line on reading, so the data is lost. That field should be quoted so it reads back as ordinary data. The same holds when '#' follows a control prefix. The 200-character chunk limit also needs to be shared, not repeated as a magic number.

Today JoinLine quotes only a first field that begins with '#', so the reader does not take the line as a comment. A first field spelled "ConTrol" in any case is written bare, and the reader then takes the whole line as a control line rather than data. The fix is to also quote the first field written when it is such a control keyword, compared without regard to case, probably with the existing StartsWithNoCase or an exact-match variant. Callers that write the fields after a control prefix must not have a "control" field quoted, since it is not at line start there. But a '#' must still be quoted there. So I add a quoteControl parameter with a default of true, which keeps existing callers unchanged.

I also expose kChunkLimit = 200 so AppendChunkedLines and its callers use one constant. Its comment notes that a field of at most 255 characters after the limit still keeps the line within what the reader accepts. The implementation and any call sites that write after a control prefix still need a look. Tests should round-trip "control", "CONTROL", "controlx" (probably unquoted), '#' after a prefix, and a continuation chunk whose first field is "control".